When the program writes text into an edit field, whether at start-up or as a result sentence after a button click, the field scrolls to the end of the text. If the sentence is longer than its field, the user sees only its tail. For example, the weekday sentence for 2001-12-31 loses its start. Program-written text should show from its first character, as the form intended.

Every edit field on the form comes from the Edit helper, which builds a plain QLineEdit with its name, geometry, font and focus policy. QLineEdit::setText leaves the cursor at the end of the new text, so a field too narrow for its text scrolls to show the end. The weekday result in Ed4, the date-after result in Edit13 (for example a fractional day count), and the date fields filled at start-up all read from their last character instead of their first. I want program-set text to leave the cursor at position 0, while text the user types keeps the cursor where the user puts it.

I could call setCursorPosition(0) after each setText in MainV310.cpp, but that spreads across every writer and is easy to miss in the next one. Instead I'll have the helper build a TEdit from forms/Edit.h, which probably handles this itself, and change Names to take a TEdit*. I still need to check that MainV310.cpp declares its fields and calls setText through TEdit rather than QLineEdit pointers, in case TEdit's behaviour doesn't go through a virtual call. The tests should check cursorPosition() == 0 for the start-up fields and for every output sentence, including one longer than its field and the fractional-day case.